In the record book window, the chart, tests and images tabs do nothing yet. Their Save, Reset and Insert buttons, the zoom and fit buttons, and Add New Image and Save Image all sit disabled, so no clinical work can be entered. The print buttons on those tabs are disabled too. Users need to save and correct chart notes, record tests, and add and view clinical images. A saved image must never overwrite an existing file. The buttons should work, and saving the chart a second time should update the same chart rather than add a duplicate.

Right now wireHandlers fills m_waiting with sixteen chart, tests and images buttons, including the print buttons, and disables them all. imgmain is a plain QLabel with a box frame, so it can show a picture but cannot zoom or fit one. Form_Load also writes database column names into the image grid's header row. Nothing in the window can write clinicalinfo, test or images rows, and the store has no functions for them.

I'll declare slots for each of these buttons except the print buttons, and for clicks on MSFlexGrid3, and wire them through one wireTabs helper called from wireHandlers. Once that is done m_waiting can be empty, but I'll keep the set for a later window. imgmain becomes an ImageViewer, and viewerReady guards the zoom buttons for when no image is loaded. For the chart, I'll store the row the first Save adds in m_chartRowId, so later Saves pass that rowid to saveChart. That update throws if the row has gone, and does not silently add a second row. imagecounter counts images saved during this opening of the window, starting at 0, and feeds imageFileFor.

The awkward edge case is file names. An annotation can hold anything, and two saves can produce the same name. A patient photo's name is digits only. imageFileFor therefore cleans the annotation and adds "_2", "_3" and so on when the name is already taken. I'll also drop the header captions from the image grid. Tests should pin down several things: a second chart Save rewrites the same row; an annotation that collides gets a suffix rather than replacing a file; the LIKE escaping in heldByRow handles '_' and '%'; and a failed row insert removes the file it just wrote.